When an unrecognised option is the last argument, the program reports "missing value after" that option instead of saying the option is unknown. Any unknown option should be reported as unknown wherever it appears, so users see the real mistake.

In `lire`, every argument other than `--no-render` and `--help`/`-h` goes through `suivant(v)` before its name is checked. The "unknown option" message only comes from the final `else`, after a value has been fetched. So a mistyped flag at the end of the command line fails with "missing value after …". An unknown flag in the middle first takes the next argument as its value and only then gets rejected. The problem is the order: the name has to be recognised before any value is read.

I keep the existing if/else chain and put a short static list of the options that take a value in front of it. An argument that is not in the list is rejected as unknown before `suivant` runs. Once that check exists, the final `else` can only be `--trace`, so it becomes the `--trace` handler. The cost is that the list must stay in step with the branches: a new value option has to be added in both places. Tests should check three cases. `--bogus` alone reports an unknown option. `--frames` alone still reports a missing value. `--bogus 5` reports an unknown option, not a missing value.